When the program starts in the tray only, it already brings up the web engine's shared GL context, and with it the software renderer's threads, even though no window exists yet. Those should only start with the first window, and the web view must still draw through a working GL context rather than falling back.

Right now Shell::build sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt then probably creates the global share context while the application object is being built. On a machine without a GPU that wakes llvmpipe, which starts its threads even for a tray-only process. I want context creation to be deferred until the first web view needs it. I'll keep the attribute, because the web engine requires it before the application exists. Next to it I'll call a new helper in shell/gl_share.hpp, defer_gl_share_context(), which I still have to write. Just dropping the attribute isn't an option: the engine would complain or draw without GL.

The risky case is the deferred context never getting created, or getting created wrong. Then the engine logs "OpenGL context creation failed" and falls back. The test pins down three things. No thread named llvmpipe exists while the program sits in the tray. Such threads appear after a second launch with --autostart opens the window. The output contains "GL Type: desktop" and no failure message. Reading thread names needs a new /proc helper that lists each task's comm. Because sanitized builds start slowly, the tray-icon wait gets longer.